Several test files each define their own fake file dialog that answers from a queue of paths, and the copies differ slightly. The desktop tests should share one scripted dialog fake so the fakes stay consistent and are easier to maintain.

This test file has its own ScriptedBackend, a FileDialogBackend that records every request and returns the front of a deque of optional answers. It calls front() without checking for an empty queue, so a test that runs out of answers has undefined behaviour. Other suites keep near-copies of the same fake. The save test's ScriptedDialog logs "dialog" and returns nullopt once its answers run out. The Qt save-click test's PathDialog records the window cursor on each show. A shared ScriptedDialog in testing/Fakes.h now covers all three, using an optional log pointer, an onShow callback, and an otherwise value for when answers are exhausted.

To keep the edit here small, I alias ScriptedBackend to testing_support::ScriptedDialog instead of renaming every use. The answers and requests members keep their names. With an empty queue it now returns otherwise, which defaults to nullopt, so over-asking becomes a Cancel instead of undefined behaviour. The existing filter cases should pass unchanged.